Anyone who can reach the control or tracker port can fill the disk and the log. A stranger who sends one fix each under many vehicle names leaves a saved vehicle behind for every name. Repeated malformed control requests write a log line for every single one. A vehicle made this way should only be kept once it has real history. Refusals should be logged at a bounded rate per reason and address.

Today `CClients::save` skips only demo vehicles and removed ones other than the real local vehicle. Any vehicle created by an incoming tracker message gets persisted, even after a single point. I will add a `createdByTracker` field to `CClient`, cleared in `reset`, and have `save` skip such a vehicle while `track.m_seqNum` is still at most 1. Whoever creates vehicles from tracker messages still has to set the flag; that code needs a look. I chose this over refusing unknown identifiers because real new trackers must still appear. A test should save a tracker-made vehicle after one fix and find nothing stored, then add a second point and find it stored.

For logging, `processCtlFunc` currently traces every parse refusal and ignores the peer address. I will pass the address through and gate the line with `allowRefusalLine`. That method wraps a `KeyedTraceThrottle` keyed by reason and address, behind a mutex because server threads call it. It allows one line a minute per key, and the line after a pause reports how many were held back. A null address becomes an empty string. A test should check that a burst from one address logs once, while a different reason or a different address logs on its own.